The checks behind our forms report problems in two different shapes. A refusal from a validation is an optional message, while failures elsewhere arrive as a platform outcome. Every form then copes on its own: some define a private helper that turns a refusal into a message box, and others write out the text, style and title by hand. This happens in the counterparty form, the DASKA entry form, the profile, the list screens and others. I want one shape for "passed or refused", and I want each refusal able to present itself, so the forms stop repeating this glue.

Today `Core::Verdict` behaves like an optional refusal. Callers test it for truth, dereference it, and pass `*refused` to a local `show` that calls `Platform::MsgBox(r.text, r.style, r.title)`. This form, `frmInputDASKA` and `frmKonfirmasi` each carry their own copy of that helper in an anonymous namespace. `frmProfile`, `frmInputLawan`, the list forms and `frmImporFile` spell out the `MsgBox` call instead. Meanwhile `Platform::Outcome` already knows how to show its first failure, so the same idea exists twice in two incompatible forms. `Change::report` and the `refusal` members of the entry and decision structs inherit the optional shape as well.

The plan is to let a verdict be the platform outcome, with the refusal being its failure. A failure can show itself, and `Outcome::show` simply delegates to the first failure, or returns 0 when the outcome is ok. `Outcome` also gains a `failure()` accessor so callers that need the focus index can reach it. I prefer this to keeping the optional and sharing one free `show` helper. A shared helper would still leave two vocabularies for "something went wrong," and `Change::report` would stay something other than an outcome.

Call sites then switch from truth tests to `!refused.ok()`. They use `refused.show()` or `refused.failure()`, and the `refuse` helper here calls `r.show()`. The `refusal` factory on `Failure` goes away, and `Failure::of` builds its results through the ordinary construction paths. The `checkDuplicate` call becomes awkward to read once it also holds the `; !refused.ok()` test, so I will hoist the optional edited number into a local first. The notice in `frmKonfirmasi`'s decision appears to stay optional, so there it becomes `decision.notice->show()` and `createdNotice(next).show()`.

One edge case matters. Asking for `failure()` on an ok outcome must not touch an empty list, so it returns a default static `Failure`. Every caller here checks `ok()` first anyway. Tests should pin down the following:
- A check that passes yields an ok verdict.
- A refused check carries the same text, style, title and focus the old refusal had.
- `show()` on an ok outcome returns 0 without a box.
- `failure()` on an ok outcome returns an empty failure.
- A failed insert or update still surfaces its report.